The capture clock mistakes time-stamp jitter for lost audio. When the platform flags a packet as discontinuous, any lateness of its counter stamp counts as loss, so a packet stamped 30 ms late gets 30 ms of silence put in front of it and the stream drifts. Loss beyond the ten-second fill cap disappears without a word. An empty read from the capture buffer can also move the clock. I want silence only for losses that really happened, and a clear error when a loss is too long to fill, saying how late the source now runs.

Right now `framesLostBefore` takes the larger of the device-position gap and `counterGapFrames`. That helper compares the counter time elapsed since the last packet with the time its frames cover, and allows `kCounterJitter` (100 ms) of slack, but no slack at all when the packet carries the discontinuity flag. So one late stamp on a flagged packet turns straight into silence. The result is then capped at `kMaxFillSeconds`, and whatever goes past the cap is dropped with no trace.

I want the device position to decide the loss whenever it shows one. The counter should only add loss when it lags the frames and keeps lagging, and not on a single reading. A fixed window cannot tell jitter from a real gap, and tuning its size would not help. So I am giving `PacketClock` a lag tracker, fed with the counter lag that remains after the device-position loss is taken out, and resetting it whenever a packet has no usable stamp. The test therefore has to send a run of 25 packets after the gap, so the counter-only loss can be confirmed. The flagged 30 ms row should now fill nothing.

The result splits into a filled part and a cut part, and `drainPackets` prints an error on stderr for the cut. The test pins the exact message for the hour of sleep. `counterTime` saturates so that a huge gap cannot overflow. A packet with zero frames, or a zero rate, returns nothing and leaves the clock alone. `drainPackets` also forces the frame count to zero when GetBuffer reports an empty buffer, because the call may leave other fields behind.